How long the "just cleaned" success card stays up is defined twice, as an identical 1900 ms constant in two separate AppState source files. Someone tuning the delay could change one copy and leave the other. The duration should have a single source of truth that both paths share.

Right now this file has its own anonymous-namespace `kJustCleanedMilliseconds = 1900`. `holdJustCleaned` uses it to schedule `clearJustCleaned()` once the pointer lets go, if a clear was deferred. Another AppState source file declares the same constant privately and uses it in `finishClean` to schedule the normal clear after a successful clean. The two copies agree by coincidence, not by construction. I'll move the value to a private `static constexpr int justCleanedMilliseconds` in the AppState class declaration, with a comment on what it controls, and delete both file-local copies. A shared header of free constants would also work, but the value belongs to AppState's behaviour, so a private class member keeps it scoped there. Both call sites are member functions and can reach it directly.

The timing itself stays at 1900 ms, so behaviour doesn't change. This is mainly a build check. A test could confirm that the card clears after the same delay both after a clean and after releasing a hold.